Starting an update install from the main window closes it at once, even while an import is running, so the user is never asked about the import. The install should close the window the same way any other close does. If the user keeps a running import, the program stays open and the install does not go ahead.

Today the callback I pass to ::InstallUpdates locks the weak pointer and calls CloseWithResult(MainWindowClosed) directly. That skips the WM_CLOSE handler, which is where a running import gets its prompt. The callback also cannot say whether the close happened. Instead of copying the import check into this callback, I'll send WM_CLOSE synchronously. The close path then stays in one place, and the prompt is the one the user already knows. The callback then reports success: it returns whether GetHwnd() is null afterwards. If the window is already gone, or its handle is null, it returns true because nothing is holding the install back.

This means ::InstallUpdates has to accept a callback that returns bool and call off the install on false. That signature change and its callers still need a look. I also need to confirm two things: that the WM_CLOSE handler tears the window down synchronously, so the handle is cleared by the time SendMessageW returns, and that the result it closes with is still the right one for an update. A test should cover three cases. With no import running, the window closes and the install proceeds. With an import running and the user choosing to keep it, the window stays and nothing is installed. With an import running and the user agreeing to stop it, the window closes and the install proceeds.